When a connection is destroyed while one of its establishment packets is still in flight, for example a CREJ for a transport being retried as a datagram, that packet can outlive it. The next connection between the same two address slots restarts its transaction ids at 0, so the stale packet can be taken as its own. Both ends can then wait on each other forever. No establishment packet should outlive the connection that sent it.

Today qrv_proto_send_establishment takes a hold on the connection only for CREQ and CREP, the packets that carry an address copy and are released through qrv_proto_release_creq and qrv_proto_release_crep. CREJ, CSTART and CSTART_ACK go out with plain qrv_proto_release_establishment and hold nothing. The connection can therefore be destroyed while such a packet still sits on the send channel's txq or is being resent as a datagram. Once it arrives, a fresh connection on the same slots with txn ids counting from 0 can match it. I suspect this is what makes the repeated-rounds test fail to settle sometimes. That test should report switch_txn_id, switch status and refcount when it doesn't settle. It should also still trade answers with the peer, so the failure shows where each side stands.

The fix is to move the hold out of the address branch so every establishment packet takes it. CREJ, CSTART and CSTART_ACK then need a release function that does qrv_proto_conn_put and then the normal release. I assume the CREQ/CREP release functions already put their hold, so they stay as they are. The header comment needs to say every packet holds the connection. For the test, I use the mock fabric: make the master fail to connect every transport, and delay only the UD CREJ. The send should fail with QRV_ERR_UNREACHABLE, the reject should still be undelivered, and the master's refcount should be above zero. After qrv_ep_disconnect, the reject must have been delivered.